The update rig used by the engine tests starts its simulated equipment once, in the constructor, and cannot restart it. The fault tests need to show more than the first update: after any fault the port, the code file and the threads must all be gone, and a second, clean update on the same port must succeed. Today each test has to do that by hand. The rig should let a test swap in fresh equipment, run and check a clean follow-up update, tell whether a file is still held open, and give the model name the engine's messages use.

Today CUpdateRig does everything in one constructor. It makes a temporary folder, points the dosdevices folder into it, builds a CTargetSimulator from the caller's options, starts its thread, and only then builds the catalogue and the UpdateEngine. The destructor assumes m_pSim exists. If mkdtemp fails, m_strDir falls back to "/tmp", and the destructor later calls remove_all on it, which would wipe the shared /tmp. The fault tests need the engine and the simulator to live separately: after a fault the same engine and port must face fresh equipment. The current shape does not allow that.

My plan is a constructor that takes only the platform and tick source. It builds the folder, catalogue and engine but no simulator. The existing constructor delegates to it and then calls StartSim. StartSim first calls StopSim, then fills in the options the rig always owns: the link folder, nLinkCom = kPort, and the detect reply, "\n" on platform 0 and "ceL\n" otherwise. It then starts the sim thread. StopSim does nothing when there is no simulator, so the destructor, a repeated StartSim and a rig that never had equipment all go through the same path. The destructor still resets the engine first, so the port and its listener close before the equipment stops. When mkdtemp fails, the rig now prints the error and aborts instead of falling back to /tmp. I could keep a separate hard-rig type that adds StartSim on top, and the fault matrix was written that way. But that puts two owners of one simulator in two places. Folding it into CUpdateRig keeps one.

On top of this I want RunCleanUpdate. It starts default equipment and writes a fresh "clean.s19". It clears m_afterEvent so no hook from the fault phase fires, and it runs to rest. It expects WaitDonePress with "Update Complete." as the status. It then presses Start once more and expects Idle, and it checks that the equipment received exactly the file's bytes. If the update does not end complete, it explains why through strWhy, giving the state and the status text. HoldsDescriptorTo walks /proc/self/fd and compares each link target with a path, so a test can assert the code file was closed. ModelName returns the variant's name string through StringFromId, so expected texts can fill "%s" the way the engine does. UseCodeFile now states std::ios::trunc outright, because the same file name is written again between updates.

StartAndPowerOn must now refuse when m_pSim is null. With a rig that has no equipment yet, calling PowerOn would dereference nothing, so it returns false like the other early exits.

While I am in this file, the recording window's three setters all repeat one pattern: store the text, and append to a history if m_bKeepHistory is set. One Show helper takes the target string and the history by reference. The header still has to route SetStatusText, SetActionText and SetProgressText through it, and that needs a look. LogFrom and the queue's Posted counter appear to have no remaining users, so I am dropping them. I still have to grep before deleting them and the members behind them. HasLogged becomes a std::any_of, and Take unpacks the pair with std::tie.

Tests should cover several things. A rig built without options must be able to call StartSim and update. StartSim called twice must not leak a thread. RunCleanUpdate after each fault in the matrix must return true. HoldsDescriptorTo on the code file must be false once an update ends. The fault matrix and the new random hang-up runs should build their rig through the options constructor and reuse it for the follow-up update.